When a kestrun media command cannot find the media library, the error the user sees does not say where the tool looked. Only the fallback location gets tried and reported, and that path can contain an unnormalized "..". The tool should instead fail clearly, naming both places it searched in readable form, so that broken installs are easy to diagnose.

Right now RunMediaCommand builds a path next to the executable and checks it with access. If that file is missing, it silently swaps in folder + "/" KESTRUN_MEDIA_DIR + "/" + MediaLibraryName and passes the result straight to dlopen. When neither file exists, the failure surfaces later in the `!entry` branch. That message probably reports only the second path, or only dlerror. The first candidate is lost, and KESTRUN_MEDIA_DIR, which is likely a relative path such as "../lib/...", leaves the path full of "..".

I'll keep both candidates as separate strings and normalize the installed one with std::filesystem's lexically_normal, which needs the <filesystem> header. If neither candidate passes access(F_OK), I print a message naming the command and both paths to stderr and return 1 before calling dlopen. Otherwise I pick the copy beside the executable first, which keeps the existing priority order. Normalizing does more than change how the path reads: lexically_normal drops ".." without resolving symlinks, so if a component before ".." is a symlink it can change what dlopen opens. If a file exists but fails to load or lacks the entry symbol, the existing `!entry` handling still applies. A test should run a media command with no library present and check the exit code is 1 and that both paths appear in the message.